Interpolated values and texture lookups come out slightly off compared with Direct3D 9. The device shifts the picture a little less than half a pixel, so every pixel reads its values a fraction of a pixel off the whole-number coordinates Direct3D samples at. This shows up as visible pixel differences on textures seen edge-on. Pixels should read exactly at whole numbers, and edges that pass through pixel centres should still follow Direct3D's top-left rule. The shader test context should match the device.

Right now the test context, like the device, sets glClipControl to GL_UPPER_LEFT with glFrontFace(GL_CW), and uploads a halfPixel of 63/64 over width and −63/64 over height. The short shift exists because with the upper-left origin the rasteriser settles a tie on an edge through pixel centres the opposite way from Direct3D's top-left rule once the offset is exactly half a pixel. The hack fixes the ties but moves every interpolant by a 128th of a pixel. The cleaner way is to keep OpenGL's lower-left origin and let the vertex shaders negate y, as the shader interface now documents. Rows then count from the top, ties fall the Direct3D way, and the shift can be exactly 1/width and 1/height. Because the shift is added after y is turned over, the y term turns positive.

Flipping y reverses the on-screen winding. Direct3D's clockwise front faces become counter-clockwise in OpenGL window space, so the front face here is GL_CCW, matching the device's cull-mode handling. I also rewrite the comments to say why. A test should pin down that a full-target quad reads exactly x/width and y/height. It should also check that a quad whose top edge lies on a row of pixel centres still covers that row.